Several source files, including the catalog check tests, the command-line test, the benchmark, the catalog checker and the workshop commands, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and long string concatenations and call chains are wrapped by hand in different styles. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and leaves any format check failing. I want these files to match the formatter's output exactly, with no change in behaviour and with every existing test still passing unchanged.

Today the catalog check tests build their SQL fixtures from long chains of string literals joined with `+`. The chains are wrapped by hand, and several lines run well past the width the rest of the code keeps to. The `PastEnd`, `BadPalette` and `TooShort` inserts in the damage test are the clearest cases. The `WriteGamesCatalog` call in `SetUp` and the "same ROM bytes" expectation are also aligned in ways the formatter does not produce. Other files show the same drift: `Checker` has an over-long `Problem` call and parameter list, the command code has long `Tell` messages and a long condition, and the benchmark and CLI test wrap their `.write`, `.Run` and `Exec` calls differently.

These files were probably written or edited without the formatter being run, so they no longer match the project's configuration. The fix is to run the formatter over them rather than adjust lines by hand. Hand edits would only approximate its choices, and the next run would churn the files again. Taking its output exactly, even where the result looks odd, is the only layout that stays stable. One example is the continuation indent inside the long `Game(...)` argument in the damage test, where many operands of `+` land on their own lines.

The real risk is that the reformat changes what the strings say. In `ASoundCatalogHasNothingToReport`, the formatter splits one literal, the `COMPRESSED` insert, into two adjacent literals, ending the first at `'1,0,32', ` and starting the next with `'', `. Adjacent literals are joined at compile time, so the text is identical only if the split keeps the trailing space and adds nothing. I need to confirm that the new SQL string is byte for byte the old one. The same applies in the damage test, where fragments such as `", 0, '', '');"` now sit directly before the next `"INSERT ..."` literal. Adjacent-literal joining happens before any `+`, so each merged literal is still added to a `std::string` in the same order, and the resulting SQL does not change.

One layout change is not purely cosmetic. In the CLI test, the blank line between the gtest include and `<sys/wait.h>` goes away, which merges two include blocks into one. Depending on the formatter's include-sorting settings, that could reorder the includes. I should check that the order it settles on still compiles and that nothing relies on gtest coming first.

The formatter's output covers every file that drifted, so they all change together: the checker, the workshop commands, the benchmark setup and both test files. The checker and command changes are re-wrapped expressions and messages with the same tokens. In the checker, `streams_.emplace(...)` is still assigned to `cached` with `.first`. In the commands, the palette condition keeps the same three comparisons joined by `||`. The user-facing message text must not change, so I will read the re-split strings to make sure every space between fragments survives, for example before "bytes is larger than the stream's own" and "bytes after the stream (from".

No new test is needed, because the existing ones already pin down behaviour. The clean fixture must still report no problems and the game name "Check". The damaged fixture must still produce exactly 15 problems, each named with its table and row. The CLI test must still see exit status 0 for the clean catalog and 1 for the damaged one, along with its expected message. If any SQL fragment had been corrupted by the rewrap, those counts and messages would change, so running the full suite after formatting, and running the formatter again to confirm it changes nothing, is the check that matters.